The main window's "Programm" menu lets a pupil view and print the score log, but there is no way to see how their results have developed over time. A "Verlauf anzeigen" entry is wanted, placed right after "Leistungen anzeigen". It should open a progress view on the current score log. The view only reads the log and must never write to it. Like an exercise window, the view should take the main window's place while it is open. When it closes, the main window should come back where it was, with no moment where no window is shown. If the view cannot be opened, the pupil should be told so.

Right now, `openExercise` records the main window's position in `placeBeforeExercise_`, hides the main window and shows the exercise window. `exerciseReturned` moves the main window back to that spot and shows it. The position is saved because some window managers place a window anew each time it is shown. The progress view should behave the same way. So I am renaming the field to `placeBeforeHiding_` and reusing it for both cases rather than adding a second point. The view lives in a separate chart module that the program's start should not have to load. Hauptseite therefore only asks `services_.progress` (a `ProgressViews&` in `ShellServices`) to open a view on `session.scoreFilePath`. If that returns null, it calls `dialogs.inform` with "Der Verlauf kann nicht angezeigt werden." and leaves the main window as it is.

The tricky part is bringing the main window back. The view is a child window with WA_DeleteOnClose, and it probably has no return signal like an exercise window's. Using `destroyed` would be too late, because by then the view is already hidden and for a moment nothing is on screen. I install an event filter on the view instead. On QEvent::Close I move and show the main window, then fall through to the base `eventFilter` without consuming the event, so the close goes ahead. The view is kept in a `QPointer<QWidget> progressView_`. That way, after deletion the comparison in `eventFilter` matches nothing, and opening a second view simply replaces the first.

The tests use a fake `ProgressViews` that either returns a bare window named "Verlauf" or returns nothing. The main test moves the window, triggers mnuVerlauf, and checks that only the view is visible and that it was opened on the score path. It then moves the hidden main window elsewhere, closes the view and flushes deferred deletes. After that it checks that the view is gone, that only the main window shows, and that it is back at the old position. A hide-event filter on the view confirms that the main window was already visible when the view was hidden. A second test covers the missing-module message. The menu-order test needs the new entry.